Every file reader and writer reports failure in its own way: a bool plus a filled FileError, or a bool plus a problem string. Exchange-file export should refuse in the same way the sounding readers and writers do, so callers handle every refusal alike and keep the file and line where those exist.

Right now exchangeFileBytes returns a bool and fills a separate `problem` string. It takes that string from gefFileBytes/agsFileBytes, from the FileError that readGefFile/readAgsFile fill during the read-back check, or from its own message when the read-back holds a different number of readings. The rest of the I/O code is moving to Outcome: readSoundingFile, writeSoundingFile and the Reader class, and openSounding now returns an Opened pair. So this export is left using the old shape, and it is the last place here that still needs FileError. I will make it return Outcome and drop the out-parameter. A write refusal passes through unchanged. A read-back refusal is re-wrapped with Outcome::refused(read.message). A count mismatch becomes a refusal that names both reading counts. Success returns a default Outcome.

The GEF and AGS writers and readers probably need the same conversion, so their signatures will have to be checked. Every caller of exchangeFileBytes has to switch from the bool and problem pair to reading the message from the returned Outcome. Tests should pin three things: a writer refusal keeps its message, a read-back failure keeps its message, and the mismatch text says "reads back with N readings instead of M".